The long-array-info function header still spells its function ID as a bare number instead of naming it from the shared MOST protocol header, as every file is meant to. Its netOff override may also hide other netOff overloads of the base function class. The value must stay the same, and the hiding should stop.

Today ZvLongArrayInfo::kFktID is the literal 0x094. The protocol header says every other file should name these values from it rather than repeat the numbers. So I include it and point kFktID at ZvMOSTTypes::FKTID_LONGARRAYINFO, which I add there as 0x094 with the other collection function IDs. I keep the local kFktID name and do not rename every use, because existing code already refers to it. The value does not change, so nothing on the wire changes. A static_assert or a test that kFktID is 0x094 pins that down.

CZvFunctionLongArrayInfo overrides netOff(int32_t, uint16_t, uint16_t). If CZvFunctionBase has other netOff overloads, which is probably why the compiler warns about hidden overloads, this override hides them for callers holding the derived type. A using-declaration of CZvFunctionBase::netOff brings them back without changing the override. The mother data channel header has the same override, so it needs the same treatment. A test should check that a call to a base netOff overload compiles through a CZvFunctionLongArrayInfo and still reaches the base behaviour.